The image test fixture structs are awkward to build with brace initialisation. To avoid missing-initialiser warnings, tests have to spell out trailing empty vectors such as an unused palette, or fall back to copying a fixture and assigning fields one by one. The GIF fixture also has a switch for writing a comment record before the first image, which the decoder tests probably never turn off. I want the fixtures short and tidy to declare inline, with the GIF output documented as always carrying that leading comment, so the decoder tests read clearly.

Each fixture struct (PngFixture, JpegFixture, TiffPage, GifFixture, BmpFixture) gives its scalar members defaults such as width = 1 and bitDepth = 8. Its vectors (samples, palette, frames) have no default member initialiser. When a test aggregate-initialises a PngFixture and stops after samples, the compiler probably flags palette and interlaced as missing initialisers. That is why the PNG decoder test passes a trailing {} on every case except the palette one, and why it builds the interlaced case by copying grey16 and then editing width, height, samples and interlaced. I'll add {} to every vector member so each field has a default. Then initialisers can stop early with no warning.

I could drop the warning flag for the test target, or write helper constructors. But constructors would end aggregate initialisation, and the tests rely on positional braces. Adding {} changes nothing at runtime: an empty vector is what the member held before anyway. It only marks the field as defaulted in the same way as its neighbours.

For GifFixture, commentFirst defaults to true, and I expect no caller turns it off. I'll remove the field and put a comment over EncodeGif saying the output always has a comment record before the first image. That keeps the extension-before-image path covered on every GIF fixture without a knob. The encoder has to write the comment without branching on the field, and any test that sets commentFirst must drop it. Both still need a look across the project. Because commentFirst came after interlaced, removing it does not shift the positions of the earlier fields.

In the tests, I'll shorten the PNG cases to stop after samples, and write the interlaced fixture inline as a 9 by 9, 16-bit grey image with the interlaced flag set. The existing decoder expectations, such as the last-pixel values and the per-container checks, should still pass as they are. That shows the fixtures produce the same bytes.